From the start menu, the catalogue consultation area, meant for visitors browsing the books and DVDs, does nothing today. Its picture and the download button are greyed out and inert. Clicking either should open the consultation menu maximized, with the main menu gone. From there the user can open a read-only view of the books or of the DVDs, and closing that view should go back to the consultation menu, never to the management screens. Leaving the consultation menu should ask for confirmation and end the program. That way a visitor at the public terminal can never reach the librarian's screens.

Right now the screen manager's constructor enables the Libri, DVD and Prestiti areas on the start menu and leaves the catalogue area disabled. Its openArea switch also has no case for it, so a click lands in the default branch and does nothing. An existing test, areasWithoutAScreenAreInert, pins this down by clicking imgCatalogo and btnScarico and expecting no areaChosen signal. Once the area works that test has to go. In its place comes a flow test that clicks btnScarico and walks through the consultation screens.

The missing pieces are a consultation menu window and the two read-only card screens it leads to. The card screens come from catalogue tables derived from the ordinary book and DVD cards. They are marked readOnly, drop the field buttons, have a shorter button bar and use their own search markers. I expect concrete classes, TfrmConsultaLibri and TfrmConsultaDVD, built on CardScreen. On the manager side I follow the existing pattern of lazily created members: frmMenuCatalogo, frmConsultaLibri and frmConsultaDVD each create their window on first use, store it in a nullptr-initialised member and wire its signals once.

The menu emits catalogueChosen with a string, which is "libri" for books and presumably something else for DVDs. I pass the chosen screen to the existing openWork and then hide the menu. The menu's programEndRequested goes straight to endProgram. That way closing the consultation menu ends the program instead of returning to the main menu. The confirmation text is probably owned by the menu window itself, since the test expects a "No" answer to keep it open.

A consultation screen's closed signal must not reuse whatever return logic openWork might attach for the management screens. Instead I connect closed on each consultation screen to show the catalogue menu again and hide that screen. This is also why I create these screens in dedicated getters rather than reusing frmSchedaLibri and the like: they close back to the consultation menu, never to the main menu. I still need to check that openWork itself does not hook a close-to-main-menu handler, which would compete with mine.

The consultation menu has to appear maximized, which showInstead does not do. So I add a showMaximizedInstead helper alongside it that calls showMaximized, raises and activates the window, then hides the other one. It serves both the openArea case for Catalogo and the return from a consultation screen.

The remaining bookkeeping follows from the new windows. The destructor must delete the three new members. endProgram's list of windows to hide has to include them, or a maximized consultation window would survive the end of the program. The flow test should cover several things: only the catalogue is visible and maximized after btnScarico, with its title; opening books and closing them returns to the catalogue alone; the same holds for icoDVD; answering No to the exit prompt keeps the catalogue open without emitting programEnded; and closing the catalogue shows the warning message, emits programEnded once and leaves no windows visible. A separate test should pin the read-only behaviour: typing and toggling Annullata leave Libri.pro byte-identical, the edit buttons are absent, and the search markers read consulta_libri and consulta_dvd.